The menu background a player picks is always stretched to 800 × 600, which distorts pictures of other shapes and ignores the shape of the player's screen. Players want to fill or fit the picture to their screen's shape, with a choosable focus point, instead.

Today loadBackgroundPicture does the work itself. It asks Picture::load for at least 1.6 times kBackgroundSize. It returns early if the result is already that size. Otherwise it averages anything larger than twice the size down with shrunk and then does one Lanczos resize to kBackgroundSize. That path only ever stretches the whole picture. Adding fill and fit here would mean repeating the same decode-then-shrink-then-resize logic with crop and bar handling. So I'm moving all of it into a framing module that works out the framed area, the 1.6× decode bound and the black bars. The tileset then just delegates to framing::loadFramedPicture.

The default Frame{} is Stretch, so this call keeps the current stretching behaviour. I need to confirm the framing code keeps the same decode bound, the early return and the twice-size shrink step. The tests should pin down each framing against a plain reference frame. That reference is the area cut out, one Lanczos resize and black around it, compared within a small colour tolerance. They should also check that a picture already of the screen's shape frames the same way under every framing. The main window also needs framing and screen choices that are remembered.